A shape that stays within the movie's edge budget can still expand into an enormous outline, because every curve is flattened into up to 200 straight pieces, once for fills and again for strokes. On a hostile or careless movie, building one shape's device paths can then try to allocate gigabytes. Each shape should have a fixed ceiling on the points it may produce. Past that ceiling it should draw partly, the way the rasterizer already drops cells beyond its own limit, rather than exhausting memory.

Today BuildPaths walks every group's fill and line styles and pushes points into each Outline with nothing to stop it. StrokeLines also emits a run of points per edge, with no check on how far it has got. The per-frame draw budget only counts rasterizer work, and that happens after the points already sit in memory, so it cannot prevent this allocation. I will give Outline a `room` limit, with Move and Line refusing points past it. BuildPaths will hold one running allowance for the whole shape, set from the new kMaxShapePoints. Each fill or line outline starts with what is left, and spends down the allowance by the number of points it actually holds. The cap is per shape, not per outline, because a shape with many styles would otherwise multiply the limit.

Refusing inside Outline alone is enough to bound memory. I will still stop the edge loops early, so a spent shape does not go on transforming edges it will drop. In StrokeLines the pending `run` is not yet in `points`, so the check there has to count both. An outline left empty or cut mid-run must still rasterize correctly. A test should feed a shape whose flattening far exceeds the cap and check that the total point count across fills and lines stays at or near kMaxShapePoints. It should also check that drawing still finishes and produces output.